A section or key name can begin or end with a byte-order mark (U+FEFF), and then it does not behave like other names. When the file is read, a mark at the start of a line is dropped, because files pasted together keep their marks. So a key written with a leading mark reads back under a different name. Such a key can even turn into a section header or a comment. Blanks around names are already ignored. Marks at either end of a section or key name should be ignored in the same way, so that whatever is written reads back the same.

Today every place that takes a name calls QString::trimmed() on it. That covers ParseLine for section and key lines, Spans, FindKey, WriteString and DeleteKey. trimmed() removes whitespace, but U+FEFF is not whitespace, so a mark stays part of the name. The line decoder works differently: it drops a mark at the start of a line, so pasted files with leftover marks still parse. The writer and the reader therefore disagree. If WriteString gets a key that starts with a mark, it writes a line that starts with a mark. On reload the decoder removes it, and the key comes back under a shorter name.

It gets worse because WriteString checks the trimmed name for a leading '[', ';' or '#'. A key such as mark-then-"[x" passes that check. After the reload drops the mark, its line starts with '[', so it probably parses as a section or broken section instead of a key. The same goes for ';' and '#', which would become comments. A property that writes a value and expects to read it back fails on inputs like these.

I could change the decoder to keep marks, but dropping them is deliberate and needed for pasted files. I could make WriteString reject names that contain a mark, but that is stricter than the way blanks are handled, and a name read from a file should still match. So I will treat a mark at either end of a name like a blank. I'll write one helper, NameOf, that strips characters from both ends while each is either whitespace or U+FEFF. Testing both in the same loop matters, because a trimmed() followed by a mark strip would miss a pattern like space, mark, space. I'll use NameOf everywhere trimmed() was used on names, so that parsing, lookup, writing and deleting share one definition. Values keep trimmed(). A mark in the middle of a name stays, since the decoder never touches it.

Because WriteString now checks the stripped name, mark-then-"[x" is seen as starting with '[' and rejected. The ';' and '#' cases are rejected the same way. The header comment describing the format needs a sentence saying that marks at the ends of names are dropped. In the fuzz harness, SameName has to model the new rule, so it strips blanks and marks repeatedly until nothing changes. I'll also change Check into a macro that prints the line number before aborting, so a failed property says which check broke.

Tests should pin down several cases. A key written with a leading mark reads back under its bare name after a save and reload. A section named with a mark inside its brackets is found by its bare name. Names with blanks and marks interleaved at either end match their bare forms. Mark-then-'[' and mark-then-';' keys are refused. And in the fuzzer, the existing write, reload and read-back property should hold for names that begin with a mark.